The DXF reader rejects whole drawings over things CAD programs accept. Symbol libraries from other programs often contain an arc or circle of radius 0, or an ellipse with no major axis or a ratio above 1, and the import fails. These should load: keep each such entity as read, note it by type, handle and line, and still save the drawing.

Error messages also need work. A DWG or UTF-16 file gets a confusing group-code error instead of a clear "save as ASCII DXF". Messages echo values and paths verbatim, so a huge value or a control character ends up in the message. Section names and escapes that no DXF file could write back must be refused when read.

Right now `Entity` calls `Fail` whenever an ARC or CIRCLE has a radius that is not positive, or an ELLIPSE has a ratio outside (0, 1]. That throws, and the whole read stops. An ellipse whose major axis is (0,0,0) is not checked at all. It gets modelled even though it draws nothing. I want all three cases handled the same way. A new `Degenerate` helper records a note in `d_.degenerate` and returns `std::nullopt`. The note holds the entity type, its handle in uppercase hex if it has one, the head's line and the reason, for example "ARC 1A (line 29): radius 0". The test expects the drawing's raw count to be 1 after this. So I still need to check that the caller keeps the group range as raw when it gets nullopt, the way it probably does for skipped entities, so the entity survives a write and a re-read. Numbers in the note go through a small `Short` that imbues the classic locale, so a user locale cannot turn "2" into something odd. Zero-length lines and one-point polylines stay modelled, because the wireframe uses them.

For the file-level faults, `Tokenize` only recognises binary DXF. I will add two checks before the BOM strip. A file that starts with "AC1" followed by three digits is a DWG version stamp. A file that starts with a UTF-16 BOM, or has a NUL in its first or second byte (for text of at least four bytes), is UTF-16. Each gets a message naming what to save as instead, reported as line 0. A real ASCII DXF starts with a group code, so the DWG pattern should not catch one.

Messages currently wrap values as `"\"" + substr(0, 40) + "\""`. That cuts the length but passes CR, ESC and similar bytes straight through. I will route these through `QuoteForMessage`, which the test expects to show control characters as escapes and to append a byte count for long values. The source path in `DxfError` goes through `VisibleText(source, 120)`. Block names in the undefined-INSERT, self-containing block and dropped-layout messages get the same quoting.

For round-trip safety, the control-character error in `RawText` will now name the character it found. Section names are not checked yet, so I will run them through `RawText`. That way a bare CR in a section name is refused at read time rather than producing a file that breaks when written. In `DecodeEscapes`, a \U+ escape currently decodes to any code point except 0 and the surrogates. That includes C0 and C1 controls, which could then end up as raw bytes in output. The new rule leaves below 0x20 and 0x7F–0x9F as the literal escape text.

I considered simply dropping degenerate curves, but that would lose data on save. I also considered modelling them, but that would feed zero-size geometry into the computations. Keeping them raw with a note is what CAD programs do, and it avoids both problems.

Tests should cover the following. The zero-radius case leaves the fault table. New faults check a CR in a section name and ESC in a layer name (the message names the character), DWG and both UTF-16 variants at line 0, and a 100,000-digit number whose message carries the byte count. A degenerate-entity test reads an ARC of radius 0, a CIRCLE of radius -2, an ELLIPSE with a zero axis and one with ratio 2. For each it checks the exact note, that the model space holds only the good line and the raw count is 1, and that writing and re-reading keeps one note and one raw entity.